The cell contents built from a structure's atoms keep per-cell counts tagged only by symbol strings. Contents read from SFAC/UNIT or a formula are held per formula unit against the program's own element table. These should share one form, so that any element or isotope the importer accepts gets the same electrons and Wilson form factors the composition keyword would give.

Today atom_contents sums occupancies per symbol, orders the symbols Hill-style and pushes an ElementCount holding the per-cell count and the gemmi atomic number as its electrons. It then copies Z from c.composition.z. The rest of the code now uses a Contents that wraps a Composition (atoms of Constituent plus z) beside electrons and source. Crystal likewise exposes c.contents, and the Wilson code takes the composition and multiplies up through per_cell. So this function has to produce the same shape. Each Constituent points at element_by_symbol(symbol), and its count is per formula unit: the summed count divided by Z when Z is positive, otherwise the raw count.

Electrons stay a per-cell figure, so I add count times a.electrons() using the undivided count and not the per-unit one. I set z before the loop. Two things still need a look: element_by_symbol has to resolve every symbol that can land in the map, such as Fe with the long-form f(0), and per_cell with z of zero has to round-trip. A test should check that atoms-derived contents print the same per-cell and per-unit formula and electrons as stated contents.